Attribute lookups and method calls through `super(type, obj)` in compiled code go through a hand-written fast path instead of the interpreter's own `super` object. That path reimplements super's MRO walk, descriptor binding and property handling by reading interpreter internals: member tables, dict fields and class layouts. It is fragile, and it can disagree with what Python actually does on corner cases. I want `super(...).name` and `super(...).name(...)` in compiled code to behave exactly as the interpreter's `super` does, with no private emulation of its logic.

Right now `super_attr` and `super_call` call `found_after` for the common case: `type` is a type, `obj` is an instance rather than a class, and `obj`'s type is a subclass of `type`. In that case `found_after` walks `tp_mro` of `Py_TYPE(obj)` past `type`. For each base it reads either `tp_dict` or, for classic classes, `cl_dict`, and returns the first borrowed hit. `bound_found` then binds the hit. An exact `PyProperty_Type` has its getter pulled out through a member offset found by scanning `PyProperty_Type.tp_members` for "fget". Anything else with a `tp_descr_get` is bound with `obj` and its type. `super_call` goes one step further: a plain function is called directly with `obj` prepended, and an exact dict of keywords with `ma_used == 0` is dropped.

Every piece of this copies behaviour that `PySuper_Type` already has, and any mismatch is a silent semantic difference. The one I am most wary of is that the real super lookup treats some names specially. I believe `__class__` is not searched through the MRO at all, so `super(C, self).__class__` yields the super type. `found_after` would find the `__class__` descriptor in `object`'s dict and return the instance's class instead. That needs confirming against the interpreter source, but it shows the risk. The rest is coupling to private layout. The code looks up a property's getter by scanning member definitions, which is why `structmember.h` is included. It reads `PyDictObject::ma_used`. It reads `PyClassObject::cl_dict`. Each of these can break quietly.

I could patch the known discrepancies one at a time: special-case `__class__`, and handle property subclasses. But that keeps a parallel implementation that has to be audited against the interpreter forever. The function itself already contains the honest fallback. When `plain` is false it builds `super_object(type, obj, line)` and takes the attribute from it. When nothing is found it calls `PyObject_GenericGetAttr` on the super object. The simplest correct behaviour is to always do what that fallback does: construct `super(type, obj)` and take the attribute, then call the result through the ordinary path. So I am deleting `found_after`, `super_object`, `property_getter`, `bound_found`, `super_attr` and `super_call` outright, and dropping the `structmember.h` include, which nothing else here should need. `call_with` and the rest of the file stay as they are.

The cost is an extra super object per call and, for methods, a bound method object. I accept that in exchange for correctness. If it later shows up in profiles, any fast path should be added only where it provably matches.

Other things have to change with this. The declarations of `super_attr` and `super_call` in `ops.h` must go. The code generator that emits calls to them must instead emit a call of the `super` builtin with `type` and `obj`, followed by the usual attribute fetch, or an attribute call with the keyword dict. I need to grep the project for every remaining use so nothing still links against the removed symbols. I also need to check that the keyword handling in the generic call path is acceptable for empty keyword dicts, since the special case that dropped them disappears.

Tests should compare compiled code against the interpreter on these super cases: a method defined on a base, reached through a multi-level MRO; a property and a property subclass with a custom `__get__`; a classmethod and a staticmethod; a plain class attribute that is not a descriptor; a name missing from every base, which must raise the same AttributeError; classic-class bases in the MRO; `super(C, self).__class__`; the case where `obj` is a class rather than an instance; and calls with empty and non-empty keyword arguments. Line numbers in the tracebacks should still point at the `super` expression.